The view host's rendering entry points ask for more than they need. Every caller of `render` and `renderAnimationFrame` has to pass a device pixel ratio, although the painter already works in points. The library also exports a layout-only helper that exists just so tests can reach the laid-out tree. Animation frames rebuild moving views through their own separate path. I want a leaner host: rendering takes the painter, size, colour scheme and time, and no test-only helper. An animation frame should rebuild a moving view the same way a full render builds it, so the two cannot drift apart.

Today `ViewHost::render` takes a `devicePixelRatio` and a `now` and passes both down to `paint`. `paint` puts them, with an empty optional, into the `PaintContext` it hands to `paintTree`. `renderAnimationFrame` does the same. For every animating key it finds the node at `key.place` and calls `rebuildStateful(*node, *store_, now)`, which returns an optional view. It measures that view against the node's old frame and places it there. `laidOutTree` makes a 1×1 scratch image, clips painting to nothing, runs a full render at ratio 1 and time 0, and returns `host.laidOut()`.

The ratio looks redundant. The painter's unit is a point, and `renderImage` already decides the scale of the image it paints into. The time is also already in `store_->now` before painting starts. So I shrink `PaintContext` to the painter and the scheme and drop both parameters from `render`, `renderAnimationFrame` and `paint`. I still need to check the paint code in other files, to make sure nothing there reads the ratio or the time from the context.

For animation frames I want one way of building views, not two. The node's traits can carry `builtBy`, the stateful view that produced the body. I give `resolveTree` a starting place, so resolving that source at `key.place` with the same store yields exactly what a full render would have put there. The root call passes an empty place. This is better than keeping `rebuildStateful` in step with `resolveTree` by hand, because state keys are derived in a single place.

The failure cases stay as they are. A missing node, a node with no `builtBy`, or a rebuilt view whose size under the old proposal differs from the node's frame all return false before anything is painted, and the caller does a full render instead. The comment about the extents above still holds, because frames only ever get replaced in place.

`laidOutTree` goes from this file and from the header. The test file's `laidOut` helper then builds its own `ViewHost`, renders into a scratch image at time 0 and reads `laidOut()`. All test calls to `render` lose the ratio argument, and `renderImage` calls `render` without its scale. The frame modifier now takes a fixed size and the overlay decoration is gone. Because of that, the stack test measures the `Circle` directly, and the text test gives a full 120×100 frame. The tests should still prove three things. State survives renders and is dropped with its place. Keyed animations move only on a key change and finish on time. An animation frame rebuilt through `builtBy` lands in the same frame as the original.